CARDProbeEx returns its result directly on every path, whether that is a queued forced result, the no-card case or the ready case. Unlike the other card calls, it never records the outcome on the channel. A later status query therefore does not reflect what the probe reported, and it should.

Today CARDProbeEx has three exits. It returns the queued value from TakeQueued with CARD_HOST_CALL_PROBE straight away. It returns CARD_RESULT_NOCARD when Present fails. Otherwise it loads the store if the channel isn't mounted, fills memSize and sectorSize, and returns CARD_RESULT_READY. None of these touch the channel's stored result. I'm routing each return through the existing Finish(channel, result) helper, which I expect records the result on the channel and hands it back. I'd rather use that helper than set a field by hand at each exit, because the other entry points probably already go through Finish, and this keeps the bookkeeping in one place. Finish needs a channel reference. channel is bound before the queued check, so all three paths can use it.

I still need to confirm exactly what Finish does. If it also fires callbacks or clears a busy flag, calling it from a synchronous probe must be harmless. A test should force a queued probe result and check that the channel's reported status matches it afterwards. It should do the same for the absent-card and present-card cases, checking that the return values are unchanged.